When a drawing is already open in one window and another drawing is saved under the same name spelled in different letter case, the save goes ahead. It should be refused with "Risba je že v uporabi." as it is for the exact name, and the open file must stay untouched.

Saving under a file name that another open window already uses is refused today with "Risba je že v uporabi.", but that check probably compares paths as exact strings. The file system ignores letter case, so "A.dft" finds the existing "a.DFT". A string comparison misses this, the save goes through, and it probably overwrites the file that another window still has open. I want the comparison to ask whether both names point to the same file on disk, for example std::filesystem::equivalent when the target exists, rather than folding case myself. Folding case by hand would depend on locale rules and could still miss other spellings the file system treats as one name. The exact comparison and the path where the target does not yet exist still need a look so they keep working.

The test opens "a.DFT", creates a new drawing, and chooses "A.dft" under Save As. The answer is set to IDYES in case an overwrite prompt comes first. It checks that the last message box is the refusal, that the new document still has no path, and that the last write time of "a.DFT" has not changed.